The functions that run on every input event, pad tick, redraw and screen-reader announcement are spread across many source files. The compiler treats them like any other code, so their placement and optimisation do not reflect how often they run. I want these per-event paths recognised as hot, so they are optimised for speed and kept close together in the binary. Behaviour must not change at all. Code that runs once, at setup or teardown, should be left alone.

In this file, Redraw merges an element's pixel rectangle into the window's stale area. Announce walks windows_ and passes matching screens to readers_.announce. Both find overloads scan windows_ linearly, one by screen pointer and one by X window id. map_and_unmap maps every shown window that is not yet mapped. All of these run on every event or change. HideWindow, EndProgram and the setup code around them run rarely. Nothing here tells GCC or Clang which is which, so the hot functions are probably laid out among the cold ones and optimised with no hint.

I plan to put the GNU attribute [[gnu::hot]] on these definitions, and on the matching per-event definitions in the other files: event handling, drawing and put_pixels, the session's input, tick and redraw path, the ScreenState and Focus accessors, and the bridge's fds, work and announce. Profile-guided optimisation would decide this from real runs, but it needs a training workload and changes to the build. I also considered force-inlining, but that changes call structure, while a hot hint only affects optimisation and placement. Cold setup paths stay unmarked, because marking everything would remove the distinction.

The attribute goes on the definitions only, so headers and signatures stay as they are. A compiler that does not know gnu::hot ignores the attribute, probably with a warning, which still needs checking against our flags. Where a signature gets too long, I wrap it. No test can observe this change. The existing tests should pass unchanged, and a build with our warning settings should stay clean.